The header comment of the smoothing pass overstates what the move guard promises. It says no move makes any face worse, and it describes the wrong-sheet test as the surface facing away from the vertex's start. The comment should state exactly what the guard guarantees, so readers do not rely on promises it does not keep.

The header says no move makes a face worse, and that a projection is refused where the surface faces away from the vertex's start. The guard's own comment on QUALITY_FLOOR is being narrowed to "A sound face may fall to this quality but not below." The old exemption, where a face that starts lower may stay so long as it does not get worse, is dropped. So the promise now covers sound faces only, meaning those at or above the 0.01 floor, and a face that starts below the floor is probably no longer held. The orientation test also seems to judge the landing triangle against the normals of the vertex's faces rather than against its start. I still need to check this against move_guard.hpp before I commit to the wording.

I am rewording the header rather than adding detail, so it matches the guard's terms: a move "folds a sound face", and the landing triangle faces "away from the vertex's faces". The rest stays as it is: the farthest-neighbour bound, shortening by halving, and the vertex finally staying put. Any test should probably pin down two things. A sound face never drops below the floor. A projection onto a back-facing triangle is shortened or refused.